The option apply benchmark judges the real-time apply of one lighting change against a floor of 300 ms of protocol pauses. That floor leaves out the 200 ms pause after each of the five profiles' macro steps, which is taken even when no macro is sent. Every result therefore looks about a second slower than it really is. The floor and its explanation should count every pause the protocol takes.

The benchmark sets kLightingPausesMs to 300, and the header comment explains this as the 100 ms first pause of the completion wait plus the 200 ms pause after it. A lighting-only apply also goes through the macro step for each of five profiles, and each step ends with a 200 ms pause whether or not a macro is sent. So the real floor is 5 × 200 + 100 + 200 ms. The figure the benchmark probably reports against this constant then includes about a second that no part of the apply path can remove. I will write the constant as that sum rather than as a single number, so each part can be traced back to a pause. I will also reword the header comment to list all three kinds. Because the macro pause is unconditional, the floor does not depend on whether the test profiles hold macros. It does depend on there being five profiles, so if that count changes, the constant has to change with it.

This matters now because the apply path is also losing work. Config.ini is no longer rewritten when the OSD settings are unchanged. I want the benchmark to show that gain honestly. In applyThroughMonitor I will keep the result of session.apply in a local `posted` before the wait, so the post and the wait can be checked apart. The error message and the break stay as they are. A run should show the time above the floor shrinking by roughly the second that was miscounted.